Transcribing a file is slow: every utterance goes through a single PocketSphinx recogniser on one thread, however many cores the machine has. Accuracy also suffers. Each utterance is decoded piece by piece with a running normalisation, not normalised over the whole utterance as the model expects. In a noisy file, the opening seconds also reach the recogniser unsuppressed. I want files transcribed faster on multi-core machines and more accurately, including near the start. Results must still arrive in time order and progress must never go backwards. Live transcription must keep its running text and must not answer later than it does now.

Today the `Decoder` owns one `ps_decoder_s`. As frames of an utterance arrive, `decodePending` hands the buffered `pending_` audio to PocketSphinx in blocks. The same decoder gives the partial hypothesis when partial results are on, and its final words when the utterance ends. Everything runs on the caller's thread. The `Denoiser` cannot judge noise until `NoiseLevel` has seen a floor window's worth of blocks, so whatever comes before that judgement passes through raw.

Feeding an utterance incrementally forces PocketSphinx to normalise as it goes. Its estimate is poor early in each utterance, and the model wants normalisation over the whole utterance. The fix is to decode each utterance whole once it has ended. That is more work per utterance, and one thread is already the bottleneck for files. So whole decoding has to go hand in hand with running several recognisers at once. Splitting the file into independent chunks is a poor alternative: detecting utterances is cheap and sequential, so it stays on the caller's thread and only the decoding fans out.

I'll wrap a loaded recogniser in a `Recogniser` class. It offers `decodeWhole` for the final words, each with its frames, and `begin`/`add`/`hypothesis`/`end` for a running decode. `WholeUtterances` runs workers, each with its own recogniser. The first is the one already loaded, and more are loaded only as they are needed, up to `most`, since each holds a model. It keeps slots in the order they were given and calls the sink under its mutex in that order, so results never overtake each other. Results given directly, like silence reports and partials, go through `deliver` or `deliverIfIdle` so they also keep their place. `decode` blocks when two utterances per worker are already waiting, which bounds memory on a long file. The old phrase-cutting becomes `utteranceResults`, which also gives one empty result for no words.

Live input keeps a running recogniser for the text of the open utterance. To avoid adding latency, a whole decode starts as a guess once a pause reaches `guessAfter` frames, shorter than `pauseToEnd`. If the utterance then ends, its result is probably ready. If speech resumes, the guess is withdrawn and its results are dropped. Live uses a single whole decoder alongside the running one, because speech arrives no faster than it is spoken.

For files, the `Denoiser` gets a look-back mode. It holds the first blocks raw until the first judgement. If the audio is noisy, it runs the suppressor over them again, now that it knows the noise; otherwise it releases them as they came. One edge case is a file that ends before any judgement. In that case `rest()` must decide on what it has heard, so `NoiseLevel` needs `noisySoFar()` as well as `judged()`. Live input does not hold, because someone is waiting for the first words.

Around this, `flush` must `drain` so every result is out before the run ends. The destructor abandons waiting utterances and joins workers still decoding. The platform code picks the number of decoders for files from `hardware_concurrency`, clamped to four. Tests should pin down that segments come in start-time order and that progress never goes back. They should also check word error rate against the known transcript, because the output of the plain WAV is no longer a fixed reference to compare the re-encoded files with.